The updater assumes the program file is always called "quilmip" in the application folder. A renamed binary, or one started through a symbolic link, is neither updated nor restarted correctly, and leftovers are looked for in the wrong place. Updates should replace and restart whatever file is actually running.

Right now main builds the program path by appending the hard-coded name "quilmip" to applicationDirPath, and it calls removeOldProgram on that path. MainWindow separately rebuilds the same hard-coded path from m_session.appPath() for VersionControl. If the binary has another name, the update and the restart aim at a file that is not the one running. If it is reached through a link, quilmip.old ends up beside the link instead of beside the file it leads to. I want main to take the path from applicationFilePath and compute it once. It then passes that path into MainWindow, which hands it to VersionControl, so there is a single source instead of two copies that can drift apart.

The install side now resolves symbolic links and puts quilmip.old beside the link's target. Startup cleanup therefore has to follow the same rule, and it also has to remove the temp file that a killed install leaves behind. For that I am replacing removeOldProgram with removeUpdateLeftovers.

Tests should cover four things. A program file with a different name gets replaced. A linked program leaves the link in place and replaces its target. The leftovers are cleared at the next start. MainWindow's new constructor signature is used correctly in the benchmark and in the UI tests.